Execute and Select in AssemblyDbClass send statements in different ways. Execute sends a statement without values as it is, but Select always prepares the statement first, even when there is nothing to bind. Some drivers refuse to prepare certain statements, such as the transaction statements, so a statement that works through Execute can fail through Select. Both calls should send statements the same way, so behaviour does not depend on which one a caller picks. The closed-connection check and the error reporting should also be the same for both.

Today Execute and Select each fetch DBConObj() and throw a ProviderError with a fallback "Verbindung ist geschlossen" error when the connection is not open. Each then runs its own query path. Execute calls query.exec(sql) directly when values is empty, and otherwise prepares, binds through BindableValue and execs. Select sets the query forward-only and always prepares, binds and execs. Since Select prepares unconditionally, a statement without placeholders is still prepared, and the comment I intend to add records that transaction statements are not preparable everywhere. Keeping two copies of the checks also invites them to drift apart.

I am moving the whole send into one private helper, Run, that returns the executed QSqlQuery. Execute ignores the result, and Select reads the record and rows from it. Run sets forward-only for both. That does Execute no harm and keeps Select's single pass over the rows. I prefer this to adding an empty-values branch to Select alone, because the connection check and error path would still be duplicated. In the prepared branch I bind even when prepare failed and then compute ok as ok && exec(), so exec is skipped and lastError still carries the prepare failure. Returning the query by value is fine, since QSqlQuery copies share their result. A statement that contains placeholders but gets no values now goes unprepared through Select, where it probably failed before as well, so it still ends in a thrown error.

The header needs the private declaration, an include for QSqlQuery, and a note that Execute and Select both go through Run. Tests should pin down four things: Select with no values returns rows, Select and Execute with bound values still bind correctly, a refused statement throws a ProviderError carrying the database's error, and a closed connection throws the connection error.